Text drawing is slow: every glyph pixel goes through a per-channel blend, one pixel at a time. I want glyph blending on 32-bit colour surfaces to process pixels in groups so that drawing lots of text, as owner-drawn list boxes do, costs less. This must not change what appears on screen. Clipped text must match an unclipped drawing inside the clip. Every pixel outside the clip, including its fourth (alpha) byte, must stay exactly as it was. That has to hold wherever the clip edge falls, even mid-glyph.

Today BlendGlyph intersects the glyph box with the area. It sizes a row vector to the box width and blends each pixel through Blend, which mixes the three colour channels with rounding and keeps the destination's top byte. Glyph coverage is stored tightly, Width bytes per row. To blend in fixed-size groups directly on 32-bit, non-monochrome surfaces, I'll pad each glyph row to a multiple of kGlyphPadding by giving TGlyph a Stride and rendering into Stride-wide coverage. The padding is zero, so the group can run past the glyph's right edge and blend zero coverage there, which leaves those pixels unchanged. The row length becomes the width rounded up to a group, then capped by what is left of the stride and by area.right minus box.left. Other surfaces keep going through a scratch row. The blend itself probably moves to a shared coverage-blend header.

The risk is the run-over. If the cap by area.right is wrong, or if zero-coverage blending touches the alpha byte or rounds a channel differently, pixels past the clip change. A narrower clip could also cut a group short and take a different code path. So the test draws "Wavy" unclipped over a noisy background whose top byte is set (0xA0000000 ORed in). It then redraws with every right clip edge from 1 to 39 and requires that pixels left of the clip match the unclipped drawing exactly and pixels right of it match the background word-for-word. It also checks that the text actually inked more than 40 pixels, so the test can't pass vacuously.

While here, Glyph lookups get an ASCII fast path that caches pointers into FGlyphs, which is fine as long as that map's nodes stay put.